The book window has no way to save its contents tree as a plain text file. I want to write the active page's tree to a file with every node included, not just the expanded ones, and one tab of indent per level. Above the nodes there should be a short header naming the search behind the tree. Reloading a book in the same window also needs to behave properly: its settings must survive and its lists must be rebuilt cleanly. A book's own styles should join the program-wide style list and stay there for books opened later.

The window builds a QTreeView per left-pane page, backed by a TContentsModel. ActiveTree and ActiveTreeModel reach the current one. Nothing writes that tree out. The header needs the search criteria, the search distance and the match count. The active page's tree scheme holds a TSearch, reachable through formatter()->treescheme(PageControl->currentIndex()). So the export method belongs on TfrmData. It builds a TWideStringList starting with "<PRE>", then the translated criteria, distance and total-match lines, then a timestamp. After that the model appends its own lines and the list is saved to the file. If there is no model or no scheme, it does nothing.

I am keeping the per-node formatting in the model through ExportLines rather than walking the QTreeView. The view only knows what is currently expanded, and the export should list every node whatever the user has opened. I still need to check that ExportLines walks hidden or collapsed children and writes numbered top-level captions with one tab per extra level. Separately, opening a node when it is selected is a small usability fix in the currentChanged handler. It calls tree->expand(current) before TreeFocusChanged.

Reloading is the other half. SaveSettings should persist the settings and leave the window with no book. OpenBook on the same window then runs applySettings again. applySettings currently adds the scheme captions to cbsearchtype without clearing it first. A second load would therefore stack duplicate entries, and the same probably holds for DictMatchType and the refer tabs. So applySettings should clear cbsearchtype and DictMatchType and remove every tabRefer tab before refilling them. I still need to confirm that nothing else appended during setup survives a reload, such as per-page trees or viewer state. The test should catch leftovers by checking the page count and the tree's row count.

The tests use writeTreeBook, which has two volumes, the first with two chapters and the second with one. The export test asserts exactly 10 lines. The first is "<PRE>", and lines 5 to 9 are "1.卷一", "\t學而", "\t為政", "2.卷二", "\t八佾". Those five lines pin down numbering, tab depth and full expansion without depending on the timestamp. The reload test sets TreeFontSize to 14 and expects SaveSettings to return true and HasBook to be false. It then checks that the book's settings file holds treefontsize 14. After OpenBook it expects TreeFontSize to come back as 14, Pages() to report 3, and the active tree model to have 2 rows.

The style test pins down behaviour rather than new code. The first occurrence of a tag's "y" attribute sets that tag's style, so 篇 gets Kai,2,255,0. A style file beside the book is applied after that, overriding 章 and adding 卷. The desktop's StyleList keeps those values when a second book is opened. I should check whether the current style merging already satisfies this. If the order is different, the merge code needs adjusting, not the test. ExportTree's comment should also say it throws EEngineError when the file cannot be written, assuming SaveToFile reports failures that way.